When the database server ends a connection (a restart, a network cut), a program that stays open keeps failing: the next read, rights check or save does not recover, and the till cannot save the sale on screen with F8. The error text is also misleading: it can read as a busy database, as missing operator rights, or end in a bare colon. After a loss, the next action should connect again once and carry on. A failure inside a running action should name the lost connection in plain words and leave nothing of that action behind.

A test already covers a connection lost in the middle of an action, `TwoConnections.LostConnectionMidActionLeavesNothingAndSaysSo`. It checks that nothing of the action stays. It does not cover what happens on the next action, and the next action is where people get stuck. Once the server has ended the backend, the `Tdata` handle probably keeps using the dead connection. Every later `scalar`, `write` or `requireRight` then fails. Callers that read a failure as "could not read rights" or "database busy" pass that wrong reason on to the user. The fix has to go into the database layer, and this test file is where I pin the behaviour down against a real server, behind `SERVER_ONLY()`.

The rule I want: reconnect only at the start of an action, when no transaction is open, and only once. If the connection drops inside a `TransactionScope`, I must not reconnect quietly and go on. The earlier writes in that transaction (the JH2 insert) are gone with the old backend, and continuing would commit half an action. That action fails with `ErrorKind::Disconnected`, and the commit fails too. The next scope then starts clean on a new connection. A retry on any failure at any point is simpler to write, but it would break exactly this guarantee, so I don't do that.

The error wording has to change as well. `statementError` should turn a `QSqlError::ConnectionError` into a Disconnected error whose message starts with "与数据库的连接已断开". The driver's reason is appended only when there is one. When the driver text is empty, the message must be exactly "与数据库的连接已断开，操作未完成" with no trailing colon. This check needs no server, so it gets its own test. Callers such as `requireRight` probably wrap errors with their own prefix. For a lost connection they must pass it through unchanged, and the test checks that neither "无法读取操作员的权限" nor "数据库正忙" shows up in the rights error or the commit error.

Two things are tied to the old connection and have to follow the new one. A `PreparedStatement` that lives across actions, and the statements held in a `StatementCache`, were prepared on the dead backend. They have to notice that the connection changed and prepare again before they run. The other is the application name. The new connection has to report "storeledger" in `pg_stat_activity`, just as the first one did, so the reconnect must go through the same setup as `open`, not a plain `QSqlDatabase::open`.

The tests use a small helper that reads `pg_backend_pid()` and then asks `testserver::endConnection` to end that backend. The main test runs in this order: a cut then a read, checking that the backend pid is now a different one; a cut then a rights check; a cut then a committed insert. Next comes a cut inside an open transaction. The insert from that transaction must not remain, and a later transaction must work, which leaves exactly JH1 and JH3. A second test runs a kept `PreparedStatement` and a `StatementCache` write before and after a cut.

Beyond this file, the till needs its own test. After the server ends the till's connection, F8 should reach settlement and save the sale. No prompt should mention a busy database or a lost connection, because F8 starts a new action and should simply reconnect. The changes to the demo seed tool and the set-editor tests are separate and don't affect this reasoning.